Working out a phrase row's bounds walks the encoded positions one byte at a time, which is slow on the long runs of small one-byte distances that make up most rows. I want that walk faster, with exactly the same offsets and counts as today.

Today `bounds` steps from `cursor.iter.a` to `cursor.iter.b` one value at a time. A byte below 0x80 is a whole value and moves `p` on by one. From the fast path I plan, a byte of 1 ends a column, and each ordinary one-byte value probably adds its value less 2 to `offset` and bumps `count`. That per-byte branching dominates on long rows. The cheap fix is to read eight bytes at once whenever at least eight remain. If none has its high bit set and none equals 1, I add all eight with the usual SWAR trick: I fold even and odd bytes into four 16-bit sums, then one multiply gathers those sums into the top lane. Each pair is at most 0xFE, so nothing overflows. Then I subtract 16 and count eight.

The test for a byte equal to 1 uses the zero-byte trick on `bytes ^ kOnes`. It can only err towards falling back to the byte-wise path, which is always correct. Tests should check that this path agrees with the byte loop on runs that straddle a column marker, on multi-byte values inside a word, on tails shorter than eight, and on rows of exactly eight bytes.